The test checking that numeric DBF fields are written with a '.' decimal separator even under a comma-decimal locale does not really test anything on machines without a compiled de_DE locale. When setlocale fails, the test quietly runs under the C locale and passes. On minimal CI images this means the comma-locale path is never exercised. The test should always run under a real comma-decimal C locale. If it cannot get one, it should fail loudly rather than pass by default.

Right now CommaDecimalLocaleStillWritesPoint calls setlocale(LC_ALL, "de_DE.UTF-8") and keeps the result only in haveDe. That flag is used only to decorate the failure message. It sets the Qt default locale to German either way, writes the file, restores both locales and checks the raw bytes. If the C locale is not installed, the writes happen under "C" and the assertions pass trivially. So the test gives false confidence on exactly the systems where locales are missing, which is common in containers.

I'll move locale entry into a helper, enterCommaLocale, that takes the fixture's temp folder. If setlocale fails, it compiles de_DE.UTF-8 into that folder with localedef, points LOCPATH at it and tries again. It then sets the Qt default to German and returns whether localeconv() actually reports ',' as the decimal point. Checking decimal_point is better than trusting a non-null setlocale, because what matters is the comma, not the locale's name. Building into the temp folder avoids needing root or changing the system.

There are a few edge cases. localedef may be missing or may fail. In that case the second setlocale returns null and the helper returns false. The LOCPATH environment change persists for the process, which is probably harmless in a test binary. The restore of both locales must still run before the new assertion can abort. So I'll place ASSERT_TRUE(comma) after the restore, with a message that says no comma-decimal locale was available. The haveDe message goes away. The test should pin down three things: the values 1.500 and 2.250 appear with points, no "1,5" appears, and it all happens under a locale that truly uses comma decimals. The new includes cover QDir, QFile, QProcess and localeconv.